When the amount in words is rendered for a foreign currency, a double space appears before the cents, as in "DOS  50/100 USD". The MXN form "... PESOS 00/100 MXN" is expected to keep its existing spacing. Foreign-currency amounts should read with a single space, "DOS 50/100 USD", wherever they are printed or stored.

The amount-in-words text is probably built from three pieces: the number words with a trailing space, then a currency word ("PESOS" for MXN and MN, empty otherwise), then the cents and the currency code. When the currency word is empty, the two separators end up next to each other, which gives "DOS  50/100 USD" and "MIL CIENTO SESENTA  50/100 USD". Several tests currently expect that double space, so they have been locking in the bug. For MXN and MN the tests still expect "CUATRO  PESOS", "SESENTA  PESOS" and "UN  PESOS". I will leave those alone and only collapse the gap when no currency word is present.

I could normalize every run of whitespace at the end, but that would also change the MXN strings the tests pin. I will fix it in the shared builder so the viewer, the header rendering and the XML comprobante all get the same result. The tests should check the single-space USD form in each place. They should also show that MXN and MN output stays as it is, that an addenda-supplied cantidadLetra is still passed through untouched, and that a negative total still throws AmountInWordsError.